When a projector sits behind a network device server and is switched off at the wall, the bridge keeps reporting it online for as long as the port stays open. The status it publishes is then wrong indefinitely. The command queue also has no limit, so a flood of commands can pile up without bound. A reply cannot be matched to the request that caused it. Refusals and connection troubles can also fill the log. I want availability to follow whether the projector actually answers, a per-projector cap on waiting commands with a clear "busy" refusal, and the request's id echoed in its reply. Repeated refusals and outage messages should be logged sparingly.

Today ProjectorLink treats online as the same thing as an open port: isOnline() simply returns line_.isOpen(). With a local serial port that is nearly true. Behind a device server, though, the TCP side stays open while the projector is unplugged, so availability never drops. The polls just go unanswered. Commands land in an unbounded std::deque, and command() takes a raw QString, then does its own name lookup and offline check. There is a single lossLogged_ flag that suppresses repeated "cannot open" lines. The backoff is two constants doubling a delay inside retryLater(). Status answers are kept in a QHash.

I'll redefine online as "port open and the projector answered within the last poll round, or to the last command". Round tracking needs two flags. roundAnswered_ says something was answered since the round began. answering_ carries the verdict of the previous round. heardFrom() sets both, and roundEnded() folds one into the other. updateAvailability() then emits availabilityChanged only when the published value actually changes, which is what publishedOnline_ tracks. I could have used a reply timeout per poll instead, but one unanswered round is simpler and matches the poll cadence. With pollMs 0 there are no rounds, so isOnline() falls back to the open port alone; otherwise a quiet projector would go offline forever. The poll timer is now built with qMax(pollMs, 1), so its interval is never zero even when polling is off.

Command validation moves out of the link. command() now receives a CommandRequest that has already passed the payload checks, plus an optional QJsonValue id. withId echoes that id only when it is a string or a number. refuse() becomes public so the service can answer malformed payloads through the same reply path; its optional request covers a payload too broken to name one. Refusals go through a LogThrottle, at most one line a minute. A flood of bad or busy-refused commands therefore cannot drown the log. The bound is Settings::queueLimit. It counts commands waiting or running via commandsWaiting(), and I intend that poll jobs do not count. Otherwise a slow poll round could make user commands look busy. Storing running_ as an optional Job, with its id inside, replaces the separate runningPoll_ and runningCommand_ fields and keeps the id with the job until finished().

The timers become SessionTimer objects from an injectable SessionTimerFactory, defaulting to makePreciseTimer. Tests can then drive polls, retries and the throttle without waiting. Backoff moves into ReconnectBackoff. The lossLogged_ flag turns into an outage()/returned() pair with inOutage_: the first line of an outage is logged, and if one was logged, the return is too. everOpened_ probably lets the first open read differently from a reopen, but that still needs a look in the implementation. Statuses move into a ProjectorState. statuses() now returns a QMap so the order is stable, and stateChanged lets the service republish derived state.

Elsewhere, BridgeService has to build Settings from pollSeconds and the new queue limit option. It also has to route payload checking before calling command(). The options gain the queue limit (capped) and a client id. The service now sets the client id from the options instead of building it from host name and pid.

Tests should pin down several things with fake timers. A projector that stops answering goes offline after exactly one unanswered round and returns on its next answer. With polling off, the open port alone decides. The command beyond the queue limit is refused as busy while the earlier ones still run. A string or numeric id comes back in the reply and other JSON types are dropped. Repeated refusals produce one log line per minute. A failed open logs once per outage and its recovery once.